Documents can only be opened from a file path today. When a PDF is already in memory, such as bytes from a resource, an archive or a network reply, it first has to be written to a temporary file just so it can be opened. I want a public way to open a PDF directly from a QByteArray. It should return a caller-owned document, or null on failure, just as opening from a file does. The document must stay usable after the caller changes or frees its array, including when that array only wraps someone else's raw buffer.

loadDocument currently does two jobs. It builds a DocumentPrivate with a fresh fz_context that has the default store size, and it installs forwardMessage as the error and warning callback. Then it opens the encoded path inside fz_try. If opening fails or yields no document, it deletes the record and returns null. The in-memory loader needs exactly the same context setup, so I move that part into a file-local helper. The helper returns null when MuPDF cannot make a context, and both loaders use it. That keeps the store bound and the message forwarding in one place.

For the bytes I use fz_open_memory and then fz_open_document_with_stream with "application/pdf" as the type hint, since there is no file name to guess from. fz_open_memory does not copy, so the bytes must live as long as the document. I keep them in a new data member of DocumentPrivate. A plain assignment would only share the caller's array, and if that array came from fromRawData the underlying buffer could vanish. So I build a new QByteArray from constData() and size(), which forces a real copy. The document holds its own reference to the stream, so I drop mine in fz_always whether or not opening succeeds. Dropping a null stream is fine if fz_open_memory throws. On failure, the record should be deleted and null returned, the same as for paths. I still need to check that DocumentPrivate's teardown drops the document before the byte array member is destroyed. The member destructors run after the destructor body, so it should.

The header needs the QByteArray include, a public declaration of the new function, and a friend declaration in Document, because the constructor is private. Tests should check that a known PDF loaded from bytes gives the same page count as the same file loaded by path. They should wrap a buffer with fromRawData, load it, overwrite the buffer and drop the array, and then check that pages still render. Garbage and empty input should both return null.